When the user picks a language from the language menu, the application's own texts change, but the texts that Qt draws itself stay the same. These include the standard Cancel/Yes buttons on every question box and the labels in Qt's file dialogs. An Italian, Spanish, French or German user still gets Qt's default wording there. The wanted outcome is that these Qt-owned texts follow the selected language and switch whenever the user changes it. The user interface should read as a single language throughout.

Today TModuloLingua::LanguageItemClick checks the chosen item, calls the m_applyLanguage callback and stores the index under GlobalData::LanguageKind. Nothing in that path tells Qt which locale its own texts should use. So QCoreApplication::translate for contexts like "QPlatformTheme" keeps returning Qt's built-in wording, whatever the dictionary says. The dictionary already has one column per language, and the menu item's objectName is that column. I plan to add a dictionary key, named by QtTexts::KeyLanguageCode, that holds a language code for each column. On every switch the module looks up that code and hands it to a small QtTexts helper, QtTexts::useLanguage, which installs the matching Qt translations.

I'm keeping the language-code lookup in the dictionary rather than mapping menu indices to codes in C++. That way the shipped table stays the single source of truth per language. The lookup has to respect the dictionary's open state: if it wasn't open, open it, read the code, and close it again. If the open fails, leave everything as it is. A missing key should yield an empty code after trimming, and QtTexts has to cope with that.

The test belongs in the shipped-dictionary tests, because it checks the real table. It runs once per language with the expected "Cancel" and "&Yes" texts, covering indices 0 to 4. It first selects a different language (3 when the target is 4, otherwise 4), so the test sees an actual change rather than a lingering earlier state. Then it compares the QPlatformTheme translations. This probably also needs the Qt base translations to be available at test time, which I still need to check.